Today the chat-evaluation action and the subject panel keep up with the current chat through a 250 ms polling timer. The action can lag behind a state change, and it shows up only in the visitor menu, not on the chat tool bar. The action should enable or disable the moment the current chat changes, with no timer involved. It should also have a button on the chat tool bar labelled "点评这个访客", and the panel should be placed relative to that tool bar.

At the moment EvaluationCenter starts a QTimer every 250 ms. On each tick UpdateActions enables evaluate_ from panel_->CanOpen() and calls FollowCurrentVisitor whenever the current visitor or its state has changed. A check run straight after SetVisitorState therefore sees a stale action until the event loop turns. I am dropping the timer. The center will be pushed instead: the action gets refreshed when the panel's openChanged fires and when the current visitor's usability changes. That second hook probably has to be called from wherever the current-visitor change is handled, so that call site still needs checking. Polling with a shorter interval would keep the lag and keep a timer running for nothing.

In TMainForm::BuildPages, right after the action is registered with controls_, I put it on the chat workspace's tool bar under the name "ToolButton_EvaluateChat". I also hand that tool bar to the center so the panel can place itself above it. Both steps sit behind a chatWorkspace_ check, because the workspace may be absent. The action's icon text carries the button's label, and the menu entry keeps the "对话评估" text. I am also tidying the include order and the wrapping of the RecordPaneWidget construction.

Tests should pin down several things. No timer on the center is active. The button exists with the expected text and accessible name. The action is disabled while a visitor is only asking. It toggles immediately, with no pumping, when the state goes to 9 and back to 2.